The platform X11 window module exposes a test-only query, x11QueryWindow together with its facts struct, purely so that a console-window test can check where the xterm ended up, what its title is and whether it holds focus. Production code never calls it. The query should move out of the platform interface, and the test should check the same outcomes through the test support helpers it already includes. The platform header then describes only what the terminal itself needs.

Today expectMovedAndFocused finds the xterm through the probe, then calls x11QueryWindow. That function opens its own connection, resolves the window's frame, reads its geometry and title, and walks up from the input focus to see whether the window or one of its children holds focus. The test compares frameX and frameY with 750 and 200, checks hasFocus, and compares the title with xtermTitle. A second test, QueriesOfAWindowThatIsNotThereFail, also checks that querying the id 0x7ffffff0 fails. Because all of this exists only for tests, it does not belong in the platform header, and I want to delete it along with its struct.

The test includes tests/support/x11probe.h and tests/support/desktop.h, so I plan to check through those. The probe's windowGeometry gives me x, y and border. These tests run with no window manager, so the xterm's own window is its frame. The outer top-left corner is therefore the position minus the border, and that is what must equal 750 and 200. The probe's property lookup of WM_NAME replaces the title check. desktop.focusedWindow() compared against found.window replaces hasFocus. This is stricter than the old ancestor walk, since focus must land on the window itself and not on a child. I expect that to hold for a bare xterm, but if the test turns flaky, that is the first place to look. The include order also gets sorted while I am there.

In the not-there test I drop the x11QueryWindow assertion and keep the rest. The header comment also needs to stop claiming the module serves tests.